When a core is opened after a shared library or the executable it used has been rebuilt at the same path, the debugger trusts the new file as if it were the one that crashed. Stacks get function names from code that was never running, and memory the core does not hold is filled with the new file's bytes. A mismatched library should not be used at all, for neither names nor memory. A mismatched executable should produce a warning. Each warning should name the path and give both build ids, the one in the core and the one in the file.

Today, attaching to an ELF core takes the file-backed mappings from the core's NT_FILE note and opens whatever sits at each path. That file then serves two purposes: its symbols and debug info name the frames, and its bytes complete the mappings whose contents the core did not dump. Nothing checks that the file on disk is the one the process had mapped. A library rebuilt after the crash therefore gives wrong names and wrong memory, with no sign that anything is off.

For the comparison I want the build id, read from the bytes the core itself holds. A kernel core or a gcore normally dumps the first page of each file mapping, and that page holds the ELF and program headers, so its PT_NOTE carries the NT_GNU_BUILD_ID. I will walk the core's own segments with the core's bf map iterator rather than through the process's memory. Otherwise a replaced file that completes the core would just report its own id and the check would prove nothing. Timestamps or sizes would be weaker evidence, and gdb relies on build ids for the same check.

The check runs once per real path. I only look at NT_FILE areas with page offset 0, resolve symlinks with realpath, and skip paths I have already seen. Several cases have to stay as they are now: the core holds no header page, or the page has no build-id note, or the file cannot be opened, or the file has no build id. In all of these I cannot tell whether the file changed, so it keeps being used. When the ids differ, I log a warning of the form "path: build id X in the core, Y in the file". For a library, the file is then detached from its mappings, so the pmap entries carry no bf and reads into its unheld ranges fail instead of returning file bytes. The executable is different because the user names it explicitly, so there I only warn.

The page parser has to be defensive. It gets a page of core bytes and must check the ELF magic, the class and the data encoding. It must bound phoff, phentsize and every note range against the page size, and it must ignore build-id notes that are empty or longer than VX_BF_BUILD_ID_MAX.

The test should cover both a kernel core from a crashing worker and a gcore of a sleeping process. After making the core, it rebuilds libblock.so from a source whose functions, apart from block, are named WRONG_*. It also relinks the executable with one extra global so that its build id changes as well, and it asserts that both ids really differ. The expected warning text is built from the helper's printed ids: with the library path for the library, and by ids alone for the executable. The faulting thread's stack must contain neither WRONG nor block, but must still show pass, because that library is untouched.

The test also needs to check memory directly. Every pmap file entry whose canonical path is the library must have a null bf, and there must be at least one. For each cache entry of the library at a non-zero offset, a 64-byte read must either fail or differ from the new file's bytes at that offset. I skip offset 0 because the core holds its own copy of the headers there. This needs vx_process_read, so the test also includes vx/vx.h.